The mini story screen is hard to use from the keyboard. A line's text can be reached with Tab, but nothing shows that it has focus, and only Space speaks it, not Enter. Focus sits on the screen itself rather than on a visible control. When the last line appears and the Continue button disappears, keyboard focus is simply lost. On a wide window the page spreads across the full width and the bubbles grow with it. The screen should show focus clearly, accept Enter and Space alike, keep focus somewhere sensible, scroll with page keys, and read within a comfortable column like the other screens.

Today MiniStoryScreen gives itself StrongFocus and calls setFocus in onShown so that Enter and Return reach its own keyPressEvent and continue the conversation. The scroll area is a bare QScrollArea that I configure by hand with no frame, a resizable widget and no horizontal bar, and m_page is a free QWidget handed to it. SpokenLabel is a word-wrapped plain-text QLabel with TabFocus that speaks on Space only and paints nothing extra when focused. Bubble width is capped at three quarters of the whole screen width, with a floor of 120.

The focus problems come from the screen owning the keys. A focused screen has no visible indicator, and a Tab-focused label is indistinguishable from an unfocused one. Worse, when _revealNextLine reveals the final line it hides m_continueRow. If the Continue button had focus at that moment, hiding it lets Qt push focus elsewhere, and the user loses their place. Screens such as the lesson details, flashcard and table screens are moving to the shared scroll page, the shared focus ring and Enter-equals-Space handling, so this screen should follow the same conventions rather than invent its own.

I will make the scroll area a PageScrollArea and take m_page from its column() instead of building and setting a page widget myself. I will call installPageKeys so that page keys scroll it, and drop the screen's own focus policy. A FocusKeeper built around m_continue will hand focus to the button, and onShown will call restore() on it. Probably it brings back whatever held focus before and falls back to the button otherwise; I still need to confirm that in its implementation. I will also add a scrollArea() accessor, which is probably what the Screen base expects from scrolling screens.

SpokenLabel will draw the shared focus ring in its own WindowText colour, so it stands out on either bubble colour. It will repaint on focus in and out, and it gets 3 by 2 pixel contents margins so the ring has room. Because those margins take space, the natural bubble width in buildLine must add the label's left and right margins, or short lines would wrap by a few pixels. The key handler will accept Space, Return and Enter, but only when no modifier other than the keypad modifier is held. That way keypad Enter works while Shift or Ctrl combinations still pass on to QLabel. The constructor now sets the text format before setting the text, so a string is never briefly interpreted as rich text.

For the disappearing button, I will compute whether more lines remain. If none do and m_continue has focus, I will move focus to the new row's "originalText" label before hiding the Continue row, because afterwards would be too late. I need to check that buildLine names the spoken label that way. applyBubbleWidth will base its cap on the reading column, min(width(), kReadingWidth) minus the 16 pixels of page margins, so the bubbles stay on the column's sides and do not spread across a wide window.

Tests should check the following. A focused line speaks on Space, Return and keypad Enter, but not with Ctrl held. After the last line is revealed with the button focused, focus lands on that line's text. On showing the screen, focus is on Continue. On a window wider than the reading column, bubble widths stop growing. A short line still fits on one line despite the new margins.